Writing a parameter to the tester currently takes the caller's text by non-const reference. In number mode, a value that is not a number is quietly replaced by zeros in the caller's string. Callers have to copy the form text into a temporary just to satisfy that signature. Writing should never change the value it is given, and callers should be able to pass the form text directly.

Today `Tester::writeParameter` takes `QString &value` and passes it to `WriteEncoding::encode`. For `WriteMode::Number`, `encode` overwrites the value with a run of '0' characters when `ValueCodec::decimal` fails. The bytes sent never depend on that rewrite, because the number comes from `n.value_or(0)`. So the mutation serves only as a side effect nobody in `writeAll` or `measureBeam` uses. Those functions make a throwaway `QString value` only to bind the reference.

I am making `value` a `const QString &` all the way through `encode` and `writeParameter`, and I am dropping the zero-fill. Then `writeAll` can pass `v->value` and `form.text(e.control)` straight in, and `measureBeam` can pass `form.text(c.factor)`. While I'm in `writeAll`, `language` can become const too. `Encoded` now holds its bytes as an optional, so `writeDefinitions` tests `encoded.bytes` and dereferences it instead of calling `sends()`. The frame tests should keep checking the exact bytes for the cases "12a" and "-1", which must still send zeros. The `valueAfter` column goes away, since the input no longer changes.